The colour-stop table in `distance_colour` sits on one overlong line that breaks the project's line-length limit, so the formatter or linter flags it. It should be rewrapped to fit the limit, and the colours it produces must not change at all.

Right now `distance_colour` declares its static `kStops` table, five RGB stops from blue through cyan, green and yellow to red, as a single initialiser on one line. That line runs past the column limit the rest of the file keeps to. The values themselves are fine. `t` scales `d / top`, clamped to [0, 1], by 4. The index `i` is capped at 3 so that `i + 1` stays in bounds, and `f` is the fraction between the two stops. None of that is wrong, so this is purely a layout fix.

I'll break the initialiser after the opening brace and put all five stops on one indented continuation line. That is the form clang-format would probably produce. It keeps the table readable without splitting it into five lines. The stop values, their order and the array dimensions stay exactly the same, so behaviour is unchanged. Existing tests of the colour mapping, if there are any, should still pass untouched. No new test is needed beyond confirming that the formatter check is clean.